When the presetup stub is started with a standard stream already closed (for example with stdout closed), the next file it opens takes that descriptor. The terminal dialog then draws into that file and corrupts it. The stub should behave normally however its standard streams were left by its parent.

Today main keeps the stub mark alive and then goes straight to OpenWindowSystem and the dialog. It never checks whether descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free descriptor. So if stdout is closed, the run's directory or any file opened first quietly becomes standard output, and the terminal dialog's drawing lands in it. The fix has to run before anything opens a file. That is why I call it in main right after the stub mark is kept alive, ahead of OpenWindowSystem. Putting it inside the dialog code would be too late.

I'm adding OpenMissingStandardStreams to platform/console. On POSIX it probes each of stdin, stdout and stderr with fcntl F_GETFD. For each one that reports EBADF, it opens /dev/null read-write. Since open takes the lowest free slot, the closed descriptors fill in order. On Windows the dialogs use GetStdHandle, so a later file cannot take over a standard handle there, and the function is empty.

A test should start the stub with fd 1 closed, and separately with fds 0 through 2 all closed. It should confirm that no dialog bytes end up in files the stub opens, and that those descriptors now point at /dev/null.